The run interface describes faults and limit stops with bare strings. FaultInfo::kind is "page_fault", "invalid_opcode" and so on, and RunResult::killed is "insn_limit" or "timeout". These names are compared and mapped in several places: the fault report's wording, the JSON trace and the exit codes. A typo compiles silently, and adding a kind means hunting down every comparison. The outcome kind named LoadError also covers failures that are not about loading, such as a bad option or a trace file that cannot be created.

I want typed, exhaustive fault and limit kinds, each described in one place. I want a non-run outcome whose name fits every reason tavik-run could not run. The JSON trace output must stay the same.

At present FaultInfo carries `std::string kind` and RunResult carries `std::string killed`. Consumers compare them against literals. FaultReport::what maps the kind to the report's words, and anything it does not recognise falls through to "general protection fault". Trace::end_fault writes the string into the JSON and checks `== "page_fault"` before writing addr and access. host_exit_code maps the kinds to 139, 132, 136 and 133, or 137 for a limit. Each of these is a separate copy of the same table, and nothing keeps the copies in agreement.

My fix is a FaultKind enum with one row per kind. Each row holds the JSON name, the report words, the signal and the exit code (128 plus the signal), kept together in fault_kinds.cpp. Accessors fault_name, fault_words, fault_signal and fault_exit_code read from that row. A Limit enum does the same for InsnLimit, Timeout and Debugger, with limit_name supplying the JSON string. That keeps the trace's "killed" value the same text it is today, so end_killed can take the `const char*` from limit_name.

I prefer this to keeping strings and adding constants, because the enums let the compiler check comparisons and switches. The default for FaultInfo::kind becomes GeneralProtection, which matches the old fall-through behaviour of what(). FaultReport::what goes away, and render uses fault_words.

I rename End::LoadError to NotRun, because SetupError now covers option and file failures such as --trace-json. The `error` comment should say it applies when end is NotRun. gdb_wait looks like it no longer earns its place: a debugger session stops before the first instruction, and the gdb_port comment should say that. Before dropping gdb_wait I still need to check what reads it. Every caller that compares these fields with strings has to change, including the trace tests and the fuzz regression tests.

Tests should pin down three things. `killed` must equal Limit::InsnLimit or Limit::Timeout in the runaway-guest cases, still with exit 137. The invalid-opcode regressions must report FaultKind::InvalidOpcode with 132. Refused injections and bad loader inputs must end as NotRun, with the error text unchanged. It is also worth checking that the JSON fault and killed strings are byte-for-byte what they were.